The export benchmark keeps its own copies of the median helper and of the code that makes the reference movie: five large generated JPEG photos and the slide list built from them, with a transition and a pan/zoom preset for each. Other benchmarks now need the same photos, slides and statistics, and copying them into each one would let them drift apart. The helpers should be shared so every benchmark measures the same movie. Separately, the renderer-only timing loop should write each frame's bitmap as a new file, as the export worker does, even when an earlier run left one behind.

Today the export benchmark defines three helpers in its anonymous namespace. Median sorts a copy of the values and returns the middle one, or the mean of the two middle ones, or 0 when the vector is empty. ReferencePhotos creates the photo folder and makes five 4000 x 3000 baseline JPEGs at quality 90 with 4:2:0 sampling by running ImageMagick's convert with a plasma backdrop, a rounded rectangle, a disc and Gaussian noise. It skips any photo that already exists, and it writes to a ".part.jpg" name and renames afterwards, so an interrupted run never leaves a half-written photo that later runs would reuse. ReferenceSlides pairs each photo with a fixed transition and a CSlideItem preset member function and builds PipelineSlide entries that are shown for 1 s with a 1 s transition.

Another benchmark needs to time work on exactly this movie, so these helpers can't stay private to one file. I'll move Median into a small shared statistics header next to the benchmarks, included as "../BenchStats.h", and the photo and slide builders into a shared reference-movie header, included as "common/ReferenceMovie.h", all under the quillo::bench namespace. Here I pull them back in with using-declarations, so MedianOf and the rest of the file still call Median, ReferencePhotos and ReferenceSlides by their short names and need no other edits. MedianOf stays local because it depends on ExportTimings, which belongs to this benchmark. The moved code should keep exactly what it does now: the same convert arguments, the same file names photo1.jpg to photo5.jpg, the same skip-if-present rule and the same transitions and presets. That way photos already sitting in someone's work folder stay valid and the results stay comparable with earlier runs.

I could instead put the photo generation in the test support code, since the pipeline tests have just gained their own photo helper built on RunTool. Those photos are small, swirled, noise-free test images, though, and the benchmark's large noisy JPEGs serve a different purpose. Merging them would change one or the other, so keeping the benchmark's movie in benchmark-only shared code is cleaner.

The edge cases stay the same after the move. If convert is missing or fails, ReferencePhotos prints the error and returns an empty vector, and each caller has to treat that as "cannot run", which this benchmark presumably already does. I need to check that the shared header includes or declares everything it uses: filesystem, RunTool, PipelineSlide, CSlideItem and the transition IDs. This file gets those from its own includes and using-directives, and the header must not depend on them.

The second point is in TimeRendererAlone. Each iteration renders a frame, saves the bitmap and then removes it, because the worker always writes each frame's bitmap as a new file. If a previous run was killed partway, which is likely when "render-only" runs under a profiler, the bitmap can already exist before frame 0, and that first save would overwrite an existing file instead of creating one. Removing the file right before SaveImageToFile covers that case, so every save writes a fresh file whatever state the folder is in. I'll keep the removal after the save too, so the loop still leaves no bitmap behind.

Checking this is mostly mechanical. The benchmark must build and run against the shared headers. A second run must reuse the cached photos without regenerating them. Running render-only with a stale bitmap already in the work folder should give frame times like those from a clean folder. Any new benchmark using the shared helpers should get the identical five photos and slide list.